In the MIDI stream test fixture, notices that arrive when a stream closes are not collected until after the synth observer and memory audio output are torn down. They then leak into the next test's setup. Each test should collect its own close-time notices while its environment is still in place.

Right now TearDown resets the stream, unprepares the headers and closes it. It then clears the synth observer with SetSynthObserver(nullptr) and turns the memory output off with UseMemoryOutput(0). Only after that does it call Callbacks() to drain the buffers handed back on close. SetUp also calls Callbacks() right after EnsureMessageQueue(), with a comment blaming what an earlier stream left in the thread's queue. I think both facts come from the same problem. Draining after teardown means close-time notices are handled with no observer or output in place, or they are left over for the next fixture. I'll move the drain to just after midiStreamClose, while the observer and memory output still exist, so each test gets its own close notices.

SetUp keeps its Callbacks() call as a safety net for anything an earlier test's stream still leaves behind. I'll reword its comment to say exactly that. How Callbacks() records notices should probably get a look, so that assertions made after teardown don't miss the close events.